Each registered subject stands alone today: the file has no way to say that two tests belong to the same person. With retests and linking of a person's tests coming, the local file format moves up a version. Each subject gains a person's key, and older files must upgrade to it exactly once. The listing tests stop at version 3 files, and they assume no History table before an upgrade, which no longer holds. After the change, version 4 files must upgrade cleanly: their history is kept, and every existing subject ends up as its own person. A failed upgrade of a version 4 file must still leave the file untouched.

The upgrade test copies a fixture of a given version into place and records, through RawFile, the IDE and Answer dumps and the QUS rows. It then lets the store open the file and checks that the upgraded file matches, plus the History rows the test itself writes. It also asserts that, before the upgrade, nothing named like History exists. That was true while version 4 was the newest format, because only versions 2 and 3 were being upgraded. Now the schema gains a Person column on IDE, so version 4 becomes an older file too, and that assertion is wrong for it: a version 4 file already has History.

I add a version 4 row to olderFileIsUpgradedOnce_data, which needs a version 4 fixture with its own theme row and subjects. The pre-upgrade check becomes conditional. For version 4 and up, the sqlite_master count for names like History is 4, meaning the table and its three indexes. Below version 4 it stays 0. Whatever the version, IDE must not yet have a Person column, and I check that through pragma_table_info. That pins down that the fixtures really are the old format, and not a file the new code already wrote.

History has to survive the upgrade intact. For version 4 files I capture the rows before the upgrade, formatted the same way the later check reads them. The expected History afterwards is that prior content followed by the four entries the test produces: register, delete, undelete and delete of 999. For older versions the captured list is empty, so the same expression covers every row. Comparing against the captured rows, instead of hard-coding the fixture's history, keeps the test independent of what the fixture happens to hold.

The IDE comparison also has to change. After the upgrade each row carries one more field, the person's key. Upgraded subjects are each their own person, so that key is left empty. The dump probably renders the empty value in the local file as NULL, so each pre-upgrade row with "|NULL" appended is what I expect. The server store appears to fill the column with an empty string instead. The frame tests treat NULL and '' alike as "no link", so that difference seems deliberate. I only pin the local form here and won't change the store to match.

The failure cases need version 4 as well: one run where a name the upgrade creates is already taken, and one where a write lock is held elsewhere. Both are expected to report "already" and "locked" respectively, as the earlier versions do. The after-failure check that History has no columns is true only below version 4. I rewrite it so History is empty exactly when the version is below 4. I also add a check that IDE still lacks "Person TEXT", since that column is what this upgrade adds, and a rolled-back upgrade must not leave it behind. The lock case then retries and should go through, with the existing checks following.

Other pieces move with this: the version 4 fixture file itself, the store's upgrade step and Schema::Version. The server-side upgrade test also gains a version 4 row that drops IDE_Person and Person. The upgraded file's integrity_check, user_version and Theme flag checks stay as they are.